Ingestion runs on two threads: one parses lines into batches and the other writes them to the store. The writing thread is the slower of the two, yet during a flush it still serialises JSON, reads each event's model and works out its token counts. That preparation should happen before the batch reaches the writer, so the writer only binds and executes. The stored rows must stay exactly as they are now.

Today `rememberTasks()` runs on the parsing thread and only records the in-flight progress of tasks for later batches. All the real preparation happens inside `flush()` on the writing thread. For each task it dumps `progress.state` to text. For each pending event it calls `modelOf` on the payload when no later line named a model, dumps the payload with the replacing error handler, and calls `tokenCount` five times. None of that needs the database, so it is work the slow thread does not have to do. I'll rename the hook to `finishParsing()` and have it do this work once, storing the results on `TaskEntry` and `PendingEvent`: a state text, a payload text, a token array, and `model` filled in when it is still empty. `flush()` then binds those values directly.

The preparation can't happen earlier, in `putEvent`, because `fold` keeps changing payloads and models until the last line of the batch is parsed. The filled-in `model` must not overwrite one that a later line set for the MaxTokens merge. If `modelOf` gives nothing, the column must still bind null. I only dump state for tasks that `flush()` will write, using the same known-or-firstMs condition. The `putEvent` initializer also gains the new fields, and the `FileIngestor::submit` call site switches to the new name. Tests should show the written rows are unchanged: all five token columns, model precedence after a merge, the null model, and invalid UTF-8 replaced in both the state text and the payload text.